Reading a file's identity by path fails for files whose full path reaches MAX_PATH characters or more: the open is refused. Users keep firmware images in deep folders, so the identity check must work there just as it does for short paths.

IdentityOfPath opens the file with CreateFileW on the plain wide form of the UTF-8 path, asking no access and using backup semantics, then reads the identity from the handle. A plain path whose full form is MAX_PATH characters or longer is refused by the ordinary calls unless the manifest and the system both allow long paths. So for a deep image the open probably returns INVALID_HANDLE_VALUE, and the function gives nullopt. The console code already has a LongPathCapable helper that adds the \\?\ prefix (\\?\UNC\ for shares) only when the full path needs it.

Rather than copy that helper here, I move it into a shared header, long_path_windows.h. I remove it from the console file and use it there, here, and in the image check before _wstat64. Short paths stay as they are, and paths that already start with \\?\ or \\.\ pass through unchanged. A test should run an update under wine with an image path longer than 259 characters and check that the image arrives intact.